An HttpSession starts every resumed task at once. It sets no limit on how many transfers reach one host, or all hosts together, at the same time. A single slow upload can therefore sit among an unbounded crowd of others, and the session's connection-count settings do not shape what the server sees.

There is a second problem. When a reused connection closes without an answer, a POST or PATCH can reach the service more than once for a single call.

The wanted behaviour:
- Transfers wait in line within `httpMaximumConnectionsPerHost` and `httpMaximumConnections`, with a default of six per host.
- Requests to one host go out in the order they were resumed.
- Cancelling a waiting task completes it at once.
- A request that is not safe to repeat reaches the service exactly once per call, while 307 and 308 redirects still forward the body.

Today every resumed task goes straight into a live transfer. The existing cancellation test shows this: it resumes twenty `delay/20000` tasks, keeps four suspended, and waits for `HttpSession::stats().liveTransfers` to reach at least 20. Nothing holds a transfer back. `httpMaximumConnectionsPerHost` and `httpMaximumConnections` on `HttpSessionConfiguration` therefore do not bound what the server sees. Also, libcurl silently re-sends a request when a reused connection closes unanswered, and it does this for POST as well as for a safe HEAD.

I want the session to own a queue. A resumed task is running from the caller's point of view, so `state()` reports `running`. It becomes a live transfer only when its host has a free place and the session total has one too. Waiting tasks for one host leave in resume order. The host identity is what the URL names: 127.0.0.1 and localhost count as different hosts even though they reach the same server, so they use separate per-host places but share the total.

I could hand the limits to libcurl's own multi-handle options instead. However, libcurl would then still count its pending transfers as live, and I could not report how many are waiting. Cancelling a queued task would probably also go through libcurl's machinery rather than completing at once. Keeping the queue in the session lets stats report live and waiting separately, so the cancellation test can assert exactly six live and fourteen waiting under the default. It also lets a cancelled waiting task be dropped from the line and complete immediately with `kCancelled`, without ever taking a place.

Several edge cases follow from this:
- `invalidateAndCancel` must complete waiting tasks as well as live ones, so all 24 completions still arrive, and the test still checks that no threads or file descriptors leak across rounds.
- When a transfer finishes, its place must go to the next waiting task for that host, or to another host if the total was the binding limit.
- For repeats, I stop libcurl from re-sending methods that are not safe to repeat, such as POST and PATCH. A connection closed before any answer then surfaces as `kNetworkConnectionLost` instead of a second request.
- A 307 or 308 redirect keeps the method and must still forward the body, so the redirect path must not be caught by the same rule.

The fault-matrix comment in the other test file claims every drop is repeated, so I update it to say that only the safe remote HEAD is repeated and posts go out once. A related test there checks that one slow storage upload holds only one place, so later uploads finish while it still runs.

The new tests use the dev service's request log rather than the plain test-files helper, so I include its header. For bounds, I set two per host and three in total. I resume eight delay requests to 127.0.0.1 and two to localhost, then cancel the sixth while it still waits. Its completion must arrive while the last localhost request is still queued. From the logged arrival and answer times I count overlaps per path and overall, which must stay at most 2 and 3. For each request, I check that enough earlier requests from the same host were answered before it left, which pins the order. For repeats, I first warm a connection to reuse. I then arm a drop-after-zero-bytes fault keyed by a random per-run call id, and count log entries with that `X-Call` header, which must be exactly one each for POST and PATCH. Finally, I check that a POST through 307 and 308 echoes back with a body size of 1000.